The report's result labels are always written as Shift_JIS bytes, so a report opened in a UTF-8 editor or terminal shows garbled Japanese. Users need to be able to get the report, labels included, in UTF-8, while Shift_JIS stays the default.

Right now WriteResultBlock takes a std::ofstream, computes the results and writes an empty line plus five labelled lines. It uses fixed Shift_JIS label constants defined in the statistics source, and then it closes the report itself. Because the labels are hard-wired, the block cannot be written in another encoding. Because it closes the stream, the caller cannot write anything after the block or handle the close itself. I plan to move the labels into a shared Japanese text header that holds both Shift_JIS and UTF-8 bytes. The Shift_JIS bytes stay unchanged, and the function will take an Encoding and look up each label through In(encoding). I considered adding a second set of UTF-8 constants inside the statistics file. I'm not doing that, because the driver's listing heading and finish texts need the same dual form.

I am also widening the parameter to std::ostream and dropping the close. That means the driver now has to close the report and check it for write failure. I need to look at every call site to confirm it does, probably in the reworked failure handling. The <fstream> include then goes away here. Tests should write into a string stream in both encodings. They should check that the Shift_JIS output is byte-identical to today's, that the UTF-8 labels appear, that the SD label is the same in both encodings, and that the stream is still usable after the call.